The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, settings_dialog.h sits above the mbus and ops headers. Many statements run past the column limit or break in places the formatter would not choose. Running the formatter over the tree now creates a large unrelated diff, and that noise hides real changes in review. The wanted result is that these test files match what the configured formatter produces, with no change to behaviour or test logic, so that later edits stay small and a formatting check can pass.

These test files do not match what the formatter produces. In the routes test, settings_dialog.h sits between main_window.h and mbus/frames.h, which breaks the alphabetical sort that the rest of the include block follows. Several calls run well past the column limit. Among them are the one-line return in ListenRig::connectPeer, the QVERIFY on the "Connected TCP/IP, at " log line, and the QVERIFY2 calls that join the log with '|' or '\n'. Other calls are wrapped in ways the formatter would not choose, such as the SimProcess constructors whose argument lists align under the opening brace, or the windowWith calls that break before the string concatenation.

The cause is plain drift from the formatter configuration, not a bug. So I don't want to judge each line by eye. I want the exact output of the configured formatter, because any hand-picked layout would just be reformatted the next time someone runs the tool. Going by the wrapped lines, the limit looks like about 120 columns. Binary operators go at the start of continuation lines, so `&& QTest::qWaitFor(...)` and `+ faults` begin new lines. When a call doesn't fit, its arguments move onto their own indented line after the open parenthesis, as in `windowWith(` followed by `dir, "..."`.

The same pass covers sibling test files. In the devices test, main_window.h and settings_dialog.h move so that link/link_dispatch.h comes before main_window.h. Short one-line functions there become full function bodies: hex(), and the idle() helpers in both Bench structs. This suggests the config does not put every short function on a single line, since page() and table() stay on one line inside the same struct. The Bench constructor's initializer list moves up onto the signature line because it now fits. The table of default settings and the expected device strings are realigned by the formatter's column logic. Trailing comments on addColumn lines get their spacing evened out. I'm accepting all of this as the tool emits it.

Edge cases are the places where the formatter could change meaning, and there should be none. Include reordering is safe only if no header depends on being included after another one. The moves are settings_dialog.h going below the ops headers, and main_window.h going below link/link_dispatch.h. Probably none of these headers has such a dependency, but the build will confirm it. String literals must stay exactly as they are. The long INI strings passed to windowWith are only rewrapped at call level, and the log texts such as "Wrong byte count in the telegram" and "Unknown telegram..." keep their content. The brace-initialized QStringList arguments to SimProcess keep their element order.

Nothing else needs to change: no production code, no build files, and the formatter configuration stays as it is. I'll leave the one windowWith call in gatewayServerRoute as the tool leaves it, even though it still breaks before the Port concatenation, rather than forcing it to match the others.

For verification, the point is that nothing behaves differently. The test suites should compile and pass as before, with the same data rows and the same expected IDs such as "12345678", "20071234" and "30500117". Running the formatter in dry-run or check mode over these files should then report no differences. That check is the real guard against future drift.